The fatal-error test file is meant to be shared by every platform, but it also holds tests of how a POSIX process ends. Those tests close standard error, symlink the record to /dev/full and expect SIGTRAP, so the file pulls in POSIX-only headers and cannot build or run as a portable suite, for example on Windows. The shared file should keep only the platform-neutral checks: the error-pickup record, recursion and the fallback record. The POSIX exit checks should live in a POSIX-only place and still run there, with the same expectations as today.

Today the file covers two kinds of tests. Most check the pickup record, for example CoreRecordWithoutLatchStillWorks. Three more test process endings. MissingPickupFolderEndsTheProcessWithExitCode1 expects exit code 1 with "Fatal Error: cannot write this", and a silent exit after close(STDERR_FILENO). RecordThatCannotReachTheDiskEndsTheProcessWithExitCode1 uses a /dev/full symlink. AttachedDebuggerBreaksBeforeTheRecordIsWritten expects SIGTRAP and no pickup file. Only these three need csignal, filesystem and unistd.h. Those headers, not the record logic, are what keep the file from being portable.

I could wrap them in #ifdef, but the Windows side already has its own process-ending tests in separate files, such as the debugger breakpoint and the va overflow access violation at 0xDEED. So I move the three tests into a POSIX-only test file and update the header comment to point there. The va overflow test, which expects SIGSEGV at 0xdeed, moves out of the va test file for the same reason. With that gone, the va file no longer needs DiagnosticsSupport.h, csignal or ReadPickup. cstdlib and thread stay in the fatal-error file, since the remaining tests probably still use them. The Windows assertion tests switch from windiag to diagtest and add WindowsTestSupport.h, so both platforms share one fixture and one ReadPickup. I still need to check that the build lists the new POSIX file only on POSIX targets.

The moved tests must keep exactly the expectations they have now. That means exit code 1 and the "Fatal Error:" text on standard error, exit code 1 with no output once standard error is closed, and no folders created when the pickup folder is missing. It also means exit code 1 when the write fails, SIGTRAP before any record, and "<no error-pickup file>" afterwards. The va overflow test keeps its exact pickup JSON, including line 76 and its sigHash.